The presentation menu code and its tests don't match the project's formatter settings. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the presentation layer source, its header, the layout and help-line helpers, and their tests are all formatter-clean, so a rerun produces no changes. Behaviour must stay exactly the same: the same design rectangles, help texts, timers, style sheets and test expectations. Only layout, wrapping and include order may differ.

The presentation layer builds the menu form, takes the design rectangles from `ownDesign()`, hands timers to `Presentation`, and lays controls out through `adapteEcran`. Several of its lines are longer than the formatter allows. These include the `PresentationTimers` ternary in the constructor, the `std::make_unique<Presentation>` call, the `setStyleSheet` on `m_label3`, the window-state condition in `adapteEcran`, and the conditional style sheet in `setHelpLine`. The design map lists one rectangle per line. The formatter's bin-packing would instead pair the entries two per line and pad them into aligned columns. A blank line also separates the Qt includes from `<cmath>`, and the formatter's include grouping probably folds that gap away.

The same problem shows in the companion files. `kScaledControls` has misaligned columns. `MenuControl` packs its enumerators onto two lines. The `helpLineText` switch puts most `case`s and their `return`s on one line. The header lists `Presentation.h` before `PlatformQt.h`. The tests have over-long `QCOMPARE`s, trailing comments out of alignment, and case-table rows past the column limit. I want the whole group clean at once, so the format check passes for this part of the project and later edits stay small.

I will run the formatter and accept its output rather than hand-wrap lines my own way. Hand choices, such as keeping the design map one entry per line with a suppression comment, would drift again the next time someone formats the file. The packed map is harder to scan than before. Still, every name/rectangle pair stays intact and readable, and the comment above it about hot spots and the pink bubble still holds. Where the formatter splits a long row of the `AdapteEcran` cases table into one field per line, I accept that too. Only rows past the limit split, so the table becomes uneven, but the values are untouched.

The main risk is include reordering. Moving `PlatformQt.h` ahead of `Presentation.h` is only harmless if each header is self-contained. I need to check that `Presentation.h` doesn't rely on something `PlatformQt.h` used to get included after it, and that neither relies on the old order. Merging the Qt and standard include blocks is fine as long as the headers stay sorted: uppercase Qt names sort before lowercase standard names, so `<cmath>` and `<filesystem>` stay after the Qt headers. Rewrapping string literals must keep adjacent-literal concatenation exactly as it is, so the `setHelpLine` style sheet still reads as one string with the same colours and radius.

Nothing else needs to change. No identifiers, values, signatures or control flow move. In the switch, each `case` now returns on its own line, and the fallthrough `return std::nullopt` after it stays as it is. The timer selection still prefers the host's `FormTimers` and falls back to the layer's own timers, still with `m_timerFormConseil` in both branches. The window-state test still skips resizing when the form is maximised or full screen.

For testing, the existing suites are the guard, and they must pass unchanged in substance. The widget test still checks the button texts, the hidden `Image2` and `Label3`, the full scroll message before the first tick, and the 1280×1024 positions of `CommandRUN`, `Label1` and `Image3`. The unit tests still check the scale factors, the background picks and the baby-frame cycle. Beyond a green build, the check that matters is idempotence: running the formatter again over these files should leave them byte-for-byte the same.